The "result changed" and "changes suspended" markers sit in the catch-all global flags record, next to unrelated wizard state. Reading or setting them means reaching into that shared record. The query run marks a new result through the session's own flags, while the dynamic filter form, the grid page and the calculated-columns dialog read and write the global one. We want one clearly owned place for these change markers, used by every producer and consumer, so that a fresh result or a new calculated column always makes the dynamic filter rebuild its rows. Behaviour must stay the same.

Today TfrmBusca::PrepareFiltroConsulta returns early when puFlags.RESULTADOALTERADO is false and rows already exist. Otherwise it rebuilds the rows, sets m_linhasResultado and clears the flag. TPaginaGrid::bt_FiltroConsultaGridClick calls LiberaListas when the flag is set, and TfrmCamposExpr sets the flag after Ok and after Excluir. The wizard shell reads puFlags.SuspendeAlteracoes around an advance. All of these go through the global puFlags record, which also holds things like VOLTANDOINICIO. The execution test, though, checks s.flags.RESULTADOALTERADO on its session object. So the run's "new result" signal lives in a different place from where the filter form looks for it. Whether the two are actually wired together needs a check in the execution code. Either way, the data flow is hard to see.

The need is to give the change markers their own home. I'll add a small header, core/qvufnger_alteracoes.h, with an accessor Alteracoes() that returns one shared object holding Resultado and Suspensas. Everything that touched the two puFlags members switches to it. The other option the code suggests is to thread the session's flags (or a context's Flags pointer) into TfrmBusca and the grid page. That is the route I'm taking for VOLTANDOINICIO, which the wizard test now reads as f.Contexto().Flags->VOLTANDOINICIO. But "result changed" is set by the query run and the expression dialog and read by the filter form and the grid page, which don't share one context object. A single accessor keeps these producers and consumers agreeing without widening every constructor. It also lets a test set the marker directly.

The semantics must not move. PrepareFiltroConsulta still skips the rebuild only when the marker is false and rows exist, and still clears it at the end. The expression dialog still sets it after both Ok and Excluir. The wizard still restores Suspensas to false even when Avanca throws. The grid step still marks the result as changed only when it is actually entered. The execution path must now set Alteracoes().Resultado for a new result, where it used to touch the session flags. That source lives in another file I still need to edit and re-check.

This affects the filter tests, which set the marker before each PrepareFiltroConsulta, and the rebuild paths through LiberaListas, RefacaFiltroConsulta and ExecuteFiltroConsulta. Each test that used puFlags.RESULTADOALTERADO = true now sets Alteracoes().Resultado = true and includes the new header. The test that asserts the marker is cleared after preparing checks !Alteracoes().Resultado. The wizard test's init resets Suspensas and Resultado alongside the format and cube markers. The stub page records Alteracoes().Suspensas during Avanca.

Because the state is process-wide, leakage between tests is an edge case. The execution test should explicitly clear Resultado before ExecuteConsulta, so that its later check proves the run set it and not a previous test. The filter tests already set it to true before each prepare, so the order of test slots does not matter. Any remaining users of puFlags.RESULTADOALTERADO or SuspendeAlteracoes elsewhere need a search so nothing keeps writing the old field that nobody reads.

The tests should pin down four things. After a successful run the marker is true, starting from false. PrepareFiltroConsulta clears it and rebuilds the same rows and operators from a kept filter. The expression dialog's Ok sets it. An exception during advance still leaves Suspensas false. Passing these shows the move changed where the state lives, not how it behaves.